Editing Big5 pages can corrupt text next to the edit. If the file has a Big5 lead byte standing alone, markup written right after it whose first byte is a valid trail byte gets read back as one two-byte character with that lead byte. The page host needs to be able to see this case and avoid it. Separately, the check that decides whether a page is UTF-8 should accept only well-formed UTF-8: no overlong forms, surrogates, values above U+10FFFF, or broken sequences. Characters that Big5 cannot hold should be written as numeric references through the same helper the page markup uses.

Right now `isUtf8` runs a stateless `QStringDecoder` over the file and returns whether `hasError()` stays false. That makes the definition of "UTF-8" whatever the decoder happens to flag. The parser side is starting to treat runs of bytes as standing for themselves, meaning well-formed UTF-8 decoded straight into the text. For that, I want one explicit rule I can read and rely on. I'll write a small validator over the raw bytes instead. Bytes below 0x80 pass. A lead byte outside 0xC2–0xF4 fails. The lead byte tells how many continuation bytes follow: 1, 2 or 3. Each continuation byte must match 10xxxxxx, and the sequence fails if it runs past the end. The assembled code point must reach the least value for its length (0x80, 0x800 or 0x10000), must not exceed 0x10FFFF, and must not fall in 0xD800–0xDFFF. Masking the lead byte with 0x3F shifted right by the count keeps exactly its payload bits.

The Big5 problem comes from how the constructor reads the file. A byte in 0x81–0xFE pairs only when the next byte is a trail byte (0x40–0x7E or 0xA1–0xFE). Otherwise the byte is read alone. If an edit inserts bytes right after such a lone byte, and those bytes start with a trail byte, the next read pairs them, and the page's text changes around the edit. The trail test currently lives in the anonymous namespace as `isTrail`. I'll make it public as a static `isTrailByte(char)` so the writer can test the first byte it is about to emit. I'll also add `endsInLoneByte(utf8Offset)`. It holds only for Big5 pages, when the UTF-8 byte before the offset is 0x80 or more and the file character ending there took exactly one file byte, judged from the `offsets` table. That is the only kind of one-byte file character that is not ASCII. It also covers a lone 0x80 or 0xFF, which cannot pair. Catching those too only makes the caller more careful, and it is cheaper than checking the lead-byte range again.

`encode` still builds "&#N;" by hand for characters Big5 cannot hold. The markup helpers are gaining `numericReference(char32_t)` for the same job. I'll call that instead, so both paths write references the same way, and include PageMarkup.h for it.

The callers that write into the page still need updating: probably where markup is spliced in at a file offset. There, `endsInLoneByte` plus `isTrailByte` on the first encoded byte should trigger writing that first character differently, likely as a reference. That fits with `joinsBytesBefore` on the markup side, which guards the same kind of merge for "<" and unfinished references. I'll go through those call sites.

Tests should pin the validator at its edges. Well-formed text of 1, 2, 3 and 4 bytes passes, including F4 8F BF BF. C0/C1 leads, overlong E0 80 80 and F0 80 80 80, surrogates starting ED A0, anything from F4 90 upward, a stray continuation byte, and a sequence cut off at end of file all fail. Since `isUtf8` is internal, I'd check this through which encoding a constructed `PageEncoding` picks. For Big5, a page with a lone lead byte followed by ASCII should report `endsInLoneByte` at the offset just after it and not after a paired character. An edit there that starts with a trail byte must round-trip without merging. `isTrailByte` should hold at 0x40, 0x7E, 0xA1 and 0xFE, and fail at 0x7F, 0xA0 and 0xFF.